The tokenizer's parameterised test tables don't match the project's clang-format style. Running the formatter rewrites them, so anyone who formats the file on save, or runs a format check, gets a pile of unrelated whitespace churn mixed into real work. The same drift exists in several other test files. I want this file to be exactly what the formatter produces: the test rows, the lambdas that configure the tokenizer, and the instantiation calls. Nothing about what the tests check, their names or their expected tokens may change. It is purely a layout cleanup so later changes stay readable.

The tokenizer tests are written as `STokenRow` tables fed to `INSTANTIATE_TEST_SUITE_P`. Each row holds a name, an input string, the expected token strings, and sometimes a setup callable and a further number. The tables were aligned by hand. Some rows go past the column limit, as "CommaBetweenWords" and "SecondPointEndsNumber" do. Others break arguments at places the formatter would not choose. The setter lambdas also open their brace on the same line as the parameter list, but the configured style puts a multi-statement lambda body's brace on its own line. So running clang-format over the file changes it, and that noise would land in whatever unrelated edit comes next.

I'm going to let the formatter decide everything rather than hand-tune rows or wrap the tables in `// clang-format off`. An off/on pair makes sense for a table whose column alignment carries meaning, and one other test file probably keeps one for a hand-written model table. These rows carry no such alignment. Once the formatter decides an argument list doesn't fit, it either moves the arguments onto the next line or puts each argument on its own line, which is easy enough to read. Some of its choices look odd. It joins "Empty" and "OnlyWhiteSpace" onto one line. It indents the whole `LineEnds` instantiation to sit under the opening parenthesis. I'll accept those rather than fight the tool with special cases.

The one place I have to check carefully is "RangesClamped". Its input is written as two adjacent literals, "ab-12 c\xFB\xFF" and "d". The split matters: without it, `\xFF` would take the `d` as a further hex digit and the escape would mean something else. The formatter puts the second literal on its own line. The two pieces are still adjacent and still concatenated at compile time, so the input bytes stay the same. I'll also confirm that the `std::string("a\0b", 3)` row and the raw-string rows for escapes keep their text exactly. The formatter only moves them between lines and never touches what is inside the quotes.

Every setup lambda keeps the same statements in the same order. That covers `SetSlashStarComments`, `SetBraceComments`, `SetSlashSlashComments`, `SetLowerCaseMode`, `SetCommentChar`, `SetQuoteChar`, `SetOrdinaryChar`, `AddWhitespaceChars`, `ResetSyntax` and `AddWordChars`; only the brace placement moves. The trailing integers on the `LineEnds` rows (5 and 2) stay attached to the same rows. The comments before "LowerCaseMode", "RangesClamped" and "HighCharAsPlainChar" stay above their rows.

The same pass should cover the other test files that have drifted. Those include the raster-op and DIB layout tables, the model-name and size-entry tables, an include that is out of order, and trailing comments whose alignment no longer matches. All of that is the same mechanical reformat, so it belongs together. Anything the formatter would mangle, like a table aligned by column, is where an explicit off/on marker is appropriate.

No new test is needed, because behaviour doesn't change. To verify, I'll first check that the suite builds and that every parameterised case keeps its generated name. The name comes from `pszName` through the naming lambda, which is unchanged, so the test list should be identical before and after. Second, I'll check that a fresh clang-format run over the file leaves it untouched. That check is what keeps the file from drifting again.